The --help usage text has lines longer than an 80-column terminal, so it wraps badly when printed. Every line should fit within 79 columns, except the Escape key entry, which cannot. Any rewrapping must keep the wording and punctuation intact.

Today printUsage writes a fixed introduction and then keyTableText. The introduction's first lines run past 79 characters; "…then shows a Klein bottle" is one of them. I rewrap that paragraph by moving "bottle" and "refine" down a line. The key table text probably needs the same treatment in its own source, and that still needs a look. One entry, Escape, has an input name longer than its column, so its line stands alone and is allowed to run long. I would rather exempt that one line than shrink the column or abbreviate the key name.

The existing test in UsageListsEveryKeyOfTheTable already checks that every key appears and that no backticks remain. I extend it to read the output line by line and require each line to be at most 79 characters, skipping lines that start with "  Escape". Rewrapping punctuated prose can quietly drop characters. So the test also checks that the phrase "however short); prints" survives with its semicolon.